Taking over a watched replay with T produces a recording that does not verify. The passes carried over from the watched game get checkpoint digests of the game's state at the moment of take-over, not at the pass each checkpoint belongs to. The first pass under the player's control also seems to miss keys. Watching a replay also does not start from the data set and random state the recording began with. I want watched games to start exactly where their recording started, and taken-over games to verify from their start.

When the first watched pass arrives on the loading screen, `feed_watched_pass` goes straight to `replayed_first_pass` without loading resources or restoring the recording's start. I need to call `load_resources()` first, then `restore_replay_start(replay.start)`. If that fails, the replay names a random state no game has. That case should print one line on stderr with the file name, set `end_requested` and return false, rather than playing a wrong game.

The take-over bug sits in `recording_begin`. `take_over` builds a vector of runs cut at `watching.run` and `watching.in_run`, and `recording_begin` feeds each pass through `recording_pass`. That function calls `play_state_digest()` at every checkpoint, but the state at that point is the state after the last watched pass. So every earlier checkpoint gets the wrong digest. The fix is to hand `recording_begin` the watched `Replay` itself plus the number of passes fed, `watching.pass`. The earlier checkpoint digests then come from the replay's own checkpoint list. The live digest is used only where the replay has none, and it is only correct for the final pass. I'll pull the run and checkpoint bookkeeping out into a helper that takes the digest as an argument. `recording_pass` then computes the digest only when a checkpoint is due, which also avoids hashing on every pass. Counting by `watching.pass` is simpler than rebuilding a partial run from `in_run`.

In `watch_pass`, the take-over path calls `read_controls()` a second time. That probably takes a fresh snapshot without the keys the first one caught, so I'll reuse the first result. Tests should cover three things. A take-over just after a checkpoint and one between checkpoints should both verify from the start. A take-over at pass zero should record only a header. A replay with an unknown start state should end with the message.